Mass e-mail mishandles a failed connection. If the login is refused, the send carries on as though it had worked. If no server connects, nothing is recorded, so the user has nothing to "重发" from later. When the server offers no STARTTLS, the user sees only a bare "连接服务器失败" and cannot tell that the mail was held back to protect the password. A mail given a send time is not held until that time. What is wanted:

- A failed connect or login leaves exactly one failed record covering every address.
- The message says when missing TLS was the cause.
- A timed mail is saved, with a note saying when it will go out.

Today `SendMailBatches` does everything inline. It calls `SMS_Init` and logs a failure code, then tries servers in a loop until `connected` is zero. It then calls `SMS_Login` and throws the result away. Only after that does it look at `connected`. On failure it sets `connectFailed`, logs "连接服务器失败", calls `SMS_UnInit` and returns before any `ChannelRecordWriter` exists. So a refused login goes straight on to the batches, and an unreachable server leaves no trace in the records. `MailSendEndMessages` reinforces this: it returns the plain connect message before it ever looks at `writeFailed`.

I want the connect-and-login step as a function of its own, `ConnectMailServer`. It returns zero when both steps pass. Otherwise it returns the connect code, or the login code, and writes the matching run-log line. Keeping this apart from the batching means the login result can no longer be dropped by accident, and other callers can use it too. The timed-mail sender will probably need exactly this step when a held mail's time comes.

When the code is non-zero, the send stops, and I record `tlsMissing` when the code is `kMailNoTls`. That case is the module refusing to send the password in the clear, and the user deserves to be told that rather than see a generic failure. I also create the writer before the connect. On failure I write one failed record through `MailRecord`, covering all recipients from index 0, so that "重发" sends the whole mail once instead of per batch. If the composer was opened on an existing record (`editSendId`), that record is replaced in place, matching what the first batch does on a normal send. A failure to write that record is reported through `writeFailed` and `writeError`, like any other write failure.

Timed mail goes first. If `request.job.sendTime` is set, nothing is logged, connected or sent; the request is handed to `HoldTimedMail` with `Now(clock)`, and its result comes back as is. The result struct gains `heldTime` and `heldBatches` for this. The end messages then need a new order:

- A write error is listed first, so it is not hidden behind a connect failure.
- The connect failure follows, using the STARTTLS wording when `tlsMissing` is set.
- For a held mail, an information message gives the time, cut to its first 16 characters (date plus hours and minutes). If the hold failed to write, only the write error stays, because nothing was kept and the window still holds the mail.

Elsewhere, the server probe has to wait for an actual SMTP greeting, since a port that accepts and stays silent is not a mail server. The header comment and the comment on `connectFailed` need to describe the new behaviour. The existing test fixture needs a peer that offers STARTTLS, and must accept that peer's own certificate; otherwise every login will now fail for lack of TLS.

Tests should pin down these cases:

- A silent listener yields `connectFailed` and a single failed record holding every address.
- An edited record is overwritten in place rather than duplicated.
- A wrong password yields the same single failed record, where today the send would have continued.
- A peer without STARTTLS sets `tlsMissing` and shows its own message.
- A write failure in the connect-failure path still produces both messages.
- A mail with a send time sends nothing, comes back with `heldTime`, and goes out when the minute timer runs at or after that time.